The delivered-list print test for long fields checks that each value after the order number in a row prints at size 8, but never checks the order number itself. If that first column shrank, nothing would fail. The test should also hold the order number at size 8.

In `LongFieldsPrintWholeInsideThePage` for the delivered list, each row is located and guarded with `ASSERT_LT(i + 8, rowTexts.size())`. A loop over the five column positions then calls `expectTabbed` between neighbouring texts and checks that `rowTexts[i + 4 + k]` prints at size 8. So the font of `rowTexts[i + 3]`, the order number that opens the row, is never checked. It is only the left neighbour in the first tab check. Other listing code is changing how it fits names and titles in the same round. A shrunken first column could slip through here.

I add one expectation before the loop that `pg.fontOf(*rowTexts[i + 3]).size` equals 8. It streams the text, so a failure names which row broke. I could widen the loop to start one earlier, but the loop is built around pairs. A single check is clearer and leaves the column table untouched. The existing bound assertion already covers the index. No production code needs to change for this. The test just pins the row's first value at the same size as the rest.